When a folder holds a hostile or broken figure, the error box can quote a huge value, a deep path or a long detail. It can then grow past the screen and become unusable. Part of its text and its button is also still in English. The box should stay a few lines inside the screen and be wholly in Spanish, with an "Aceptar" button.

ErrorBox::show is the one place a Failure reaches the user: a critical box titled "Quelvarino" with one OK button, modal to the whole program. The only hook today is a presenter that tests can swap in. Nothing lets a test build the real box and measure it. I want a create() function that returns the unshown QMessageBox as a unique_ptr, with QMessageBox forward-declared so the header stays light. show() will use it, and tests can show it, wait for it to be exposed, and compare its frame to the screen's available geometry.

The text should be the Spanish failure line, then the path or value, then the detail, each cut to a few lines. A deep path, a path full of newlines and control characters, and a detail thousands of words long all have to fit. The line count must be exactly two without a detail and three with one. Escaping of control characters and truncation with an ellipsis probably belong in Failure itself and still need a check there. The OK button's text becomes "Aceptar". Tests should pin the first line, the line count, the button text, containment in the screen, and a height under half the screen.